When the user picks several folders and a file together in one of the file lists and then uploads, downloads, deletes on the server or records into a web project, the program should treat the selection as one action. It should ask one yes/no question that names what was chosen ("2 folders and 1 file") and gives the totals underneath, including the folders nested inside. "No" must do nothing at all. Deleting a single server file should also ask before it goes, unless the user has turned that question off in Options. Today it is deleted with one click.

Today's expectations for remote deletion are as follows. A whole remote folder tree goes after one question and is removed deepest first. A lone file is deleted the moment the delete button is pressed, and the dialog count stays at one. That asymmetry is what I want to remove. A single file should get "Delete lone.txt from the server?" with the name as it appears, spaces included. The Delete key should ask the same way the button does. The Options setting that turns the question off should still let one file go at once and should survive a restart. The existing tree-deletion test then has to expect two dialogs, not one.

The bigger gap is mixed selections. A folder-tree action probably builds its question from one folder at a time, so picking three folders and a file likely produces several questions or none that fit. I want a single question per action that counts the folders and files the user picked at the top level, then adds the full totals. For an upload from the local side, the totals are the file count and size across every nested folder, for example "5 files, 4.0 KB in all, with the folders inside them", and the question names the target folder and host. I'll keep the title "Upload folders" even though a plain file rides along, because the folders are what make it a tree action.

A download can't be totalled until the remote folders have been listed. So the walk has to finish before the question appears, and the dialog may arrive well after the click. The test has to wait for no pending dialog with a generous timeout before it waits for the queue. For deletion on the server, the summary counts both files and folders, including nested ones: a/deep counts, which gives "4 files and 3 folders in all". Anything not picked, such as b/three.txt, has to stay. Recording into a web project gets the same shape, "Record 2 folders and 1 file into the web project, for ./web on 127.0.0.1?", with only a file count because nothing is transferred yet. The recorded entries must then list every nested file under its remote path.

There are edge cases to watch. Answering "No" to the mixed upload must leave the transfer queue empty. It must not start the folder uploads and skip only the file, or the other way round. The file inside the selection must not trigger a question of its own on top of the combined one. That holds for recording too once clean folders are switched off, which is why the test forces that option off first. The recording dialog's wording for a lone file probably differs when clean folders are on, so pinning the option keeps the test deterministic.

Beyond the dialog text, the parts that decide per item whether to ask probably need one place that gathers the whole selection first, computes the totals and asks once. After that they should proceed without further confirmation. I still need to check where upload, download, delete and record each branch on "is this a folder" and make them all go through that place.

The new test should pin down the exact message for each of the four actions. It should check that no dialog is left pending after each click. It should compare the resulting trees on both sides byte for byte. It should check that "No" queues nothing, that unselected folders survive deletion, and that the recorded path list is exactly the four nested files.